The draw-game line editors' shared header mixes two concerns. One is dialog and list-widget helpers. The other is template file handling: reading a template file held alone, writing one in one piece, and the standard file error texts. Code that only reads or writes lotto templates has to include the widget-side header just to reach the file parts. I want the template file handling to stand on its own, so non-UI code can depend on it alone. Existing editors must keep compiling and behaving exactly as before.

Today this header declares the template file dialog, ChooseTemplateSaveName, SelectedRows and the generation-count helpers. Beside them it carries the file-side pieces. Those are kFileNotFoundText, kFileNotOpenedText and kTemplateSaveFailureText, plus OpenHeldFile, which opens with fmOpenRead | fmShareExclusive and turns any failure into kFileNotOpenedText. The header also holds the WriteObjectFile template, which streams the object into a TMemoryStream and hands it to WriteFileAtomically so the old file stays whole on failure. ReachedLineText lives here too. A lotto header includes this whole thing only for the template-file parts, and with it comes the QListWidget forward declaration and the dialog API.

I plan to move the file pieces into their own header, plugins/drawgame/TemplateFiles.h, and point the lotto include straight at it. This header keeps including TemplateFiles.h, so every editor that reaches those names through it still compiles with no edits. I prefer that to making each editor add a new include. The bodies move over unchanged: the same open mode, the same atomic write, the same message texts. ReachedLineText leaves both this header and its source file. Where it ends up still needs a look, probably beside the line-generation code that reports it. Its text must stay "Application failed to generate all desired lines. Reached line " n ".". The same cleanup applies elsewhere. ShowErrorBox and ShowModifyGameError move into the plug-in messages, and the dialog header includes those. The Qt-bound TidyAmountEdit leaves CashEditText, so that code no longer pulls in widgets. Its callers will need another look.

Tests should pin a few things. A template read and write should build against TemplateFiles.h alone. OpenHeldFile on a locked file should still throw exactly kFileNotOpenedText. A failed WriteObjectFile should leave the previous file intact. The reached-line text should be unchanged byte for byte.